The asynchronous HD renderer replays every captured frame in software, even where a GPU could do the rasterisation. We want HD frames drawn on the GPU when one is usable, with output identical to the software frame. A frame the GPU cannot handle (an unusual framebuffer width, or more images in a frame than it supports) should be drawn in software for that frame only. A real GPU failure should drop that frame and switch to software for good. Diagnostics should report hardware frame counts and GPU resource use. Existing stderr expectations must hold on machines where Direct3D 11 exists but cannot be used.

Today `krvl::AsyncHDRenderer` takes a submitted task, captures its commands and replays them on a worker in software. The counters cover that: `command_frames` for software replays, `replay_count`, `failed_replays` and `completed` for published frames. `AFailedReplayLosesOnlyItsFrame` expects stderr to be exactly the worker's "Replay failed: out of memory; frame skipped." line. I am adding a GPU replay path. It needs tests that pin down when the GPU is used, when software takes over, and that published pixels match `game.software_frame` in every case.

These tests must not depend on the machine's hardware, so I inject the GPU through a hook on `HdHooks` that builds a `GPURaster`. In the tests I back it with `krvl::gpu::CpuRasterDevice`, which runs the same dispatch path on the CPU. A thread count and an optional memory cap make it deterministic and let me force failures. The renderer probably needs that hook and new counters (`gpu_frames`, `gpu_software_frames`) plus a `gpu_stats` block with surface and input allocations, dispatches and final readbacks. `diagnostics` needs the "[HD GPU] Hardware frames" and "[GPU resources]" lines. The device class and a many-images scene builder in the test helpers also still need writing. I will check each against these expectations.

Without the hook, the real device may be tried. Where Direct3D 11 is present but unusable, the worker's first job prints a "[HD GPU] …; using software HD fallback." line, which would break the exact stderr check in the existing failure test. I don't want to weaken that check to a substring search, because that would hide unexpected output. So I strip only that one line. A match needs the prefix, then the suffix, and the suffix's newline must be the first newline after the prefix, so the match stays within a single line. Anything else starting with "[HD GPU] " stays and still fails the test.

On the happy path, one 720 submit should give `gpu_frames` of 1 and `command_frames` of 0. There should be exactly one final readback and at least one dispatch, and the resident frame should equal the software frame. The diagnostics text should report the allocation and dispatch figures from `gpu_stats`.

For per-frame fallback I use two cases: nine images plus a 512-wide one, and a lone 512-wide fill. Each is submitted at 1080 with a display list of its own. It must count one `gpu_software_frames` and one `command_frames`, print nothing to stderr, and not count as failed. The next normal frame must go back to the GPU, ending with `gpu_frames` at 1. I run each case on a fresh renderer so the counts can't leak between cases.

For permanent fallback I cap device memory at one byte below a 960 × 720 × 4 surface. The surface allocation then fails, and stderr must read exactly "[HD GPU] Replay failed: Create GPU surface (HRESULT 2147942414); software fallback.\n". That frame must not be published, so `completed` stays 0 and `failed_replays` becomes 1. Two later submits are published from software, so `command_frames` is 2. The factory is called only once, which shows the GPU is not retried, and the last resident frame still matches software.